The modem line transcript test runs every script section twice, once with both ports on no flow control and once with both on full flow control. That doubles the run time and never covers the case that matters most: two ends of one call with different flow control. I want each section played once, with port 1 at 9600 using both kinds of flow control and port 2 at 19200 using none. Each port should still be put through every line setting and flow mode while it opens. Failures should report plainly what came back.

Today `transcripts_data` builds its own rows. For every section whose tag contains "sends", or "line" when QX_NO_RECEIVE is unset, it adds two rows: flow 0 and flow 3. In `transcripts`, the factory passed to `script_.Play` builds a `Port`, then walks it through three settings strings, opens it, and applies handshaking modes 1, 2, 3 and then the row's flow. Both ends of a call therefore always share one flow-control mode. A mismatch between sender and receiver, which is the realistic case, is never exercised, and every transcript is played twice for that limited coverage.

I'll move the whole opening sequence into the `Port` constructor, right after `SetCommPort(n)`, and let the port number decide the final mode. The modes go 1, 2, 0, 3, then 3 for port 1 or 0 for port 2, so each port still passes through every mode before settling on its own. Putting this in the constructor, rather than keeping the lambda and branching on `n` there, lets the factory shrink to a bare `make_unique`. It also means any other test that builds a `Port` gets the same realistic setup. The comment on `Port` should then spell out which speed and flow control each port ends on, and the old comment above `transcripts` can go. The refusal labels become just the mode number; the "flow control" prefix adds little.

With the flow column gone, a row is just the section name, so the row loop can live with the script type. I'll add something like `AddRows(tag)` that declares the "name" column and adds one row per matching section. That helper needs writing or checking in the script code. If other tests already build name rows by hand, they could probably use it too.

I'll also swap the two `QVERIFY2` checks for `QCOMPARE` against an empty `QString`, so a failure prints the actual error or refusal text directly. The test should pin down three things. Each section runs exactly once. Every setting and mode is accepted by both ports, so `refused` stays empty. And the transcript plays cleanly with the ports at mismatched speeds and flow control. If a section only passed because both ends matched, it will now fail, and that failure is real.